When a save fails, the game only logs that a file "cannot be saved". The player never learns whether the disk is full, the folder is read-only, permission is missing or the folder has vanished, so they cannot fix it. The file layer needs to keep the system's reason for the most recent failed write, covering opening, writing, flushing, syncing, closing and the final rename, so the game can say why. Separately, a demo started by a player should run in a fresh private folder under the system's temporary folder, so it never touches their profiles, best times or settings.

Today a failed write leaves almost no trace. In `FileStream`, a short write sets `failed` and `writeError_`, and that is all. `AtomicFileStream`'s close folds `fflush`, `fsync` and `fclose` into one boolean and then tries the rename. `WriteFile` returns null when the target is a directory or when `fopen` on the temporary file fails. In each case the reason is known at the moment of failure and then lost. The caller's save-failure path probably has only a path by the time it runs, because the stream is already closed and `CloseFile` returns an int.

I will keep a single "latest write error" in the file layer and expose a getter. A per-stream field would not do, because the open failure happens before any stream exists and the stream is gone by the time the game reports the failure. I make it a `std::atomic<int>` in case writes ever happen away from the main thread; this costs nothing. A helper records the errno and substitutes `EIO` when errno is 0. That way a real failure never reads as "no error", and 0 keeps its meaning of "nothing has failed yet". Each failure point records what it has: errno after a short write, after `fopen` and in the close chain; `EISDIR` for the directory case; and `ec.value()` from the rename's `error_code`.

The close chain needs care. With stdio buffering, a full disk often shows up only at `fflush` or `fclose`, not in the write itself. Also, once `fsync` has failed, a later `fclose` may set a different errno. So I record only the first failing step and leave `ok` as a plain conjunction. If an earlier write already failed, `ok` starts out false, so that write's reason stands.

For the demo I add a helper that builds `stem-XXXXXX` under `fs::temp_directory_path`, which honours `$TMPDIR` and otherwise uses `/tmp`, and calls `mkdtemp`. It returns the path, or an empty string if either step fails. `mkdtemp` creates a new folder private to the user, so two demos never share one. The session then uses this folder as its user folder and removes it at finish. The header comments, the errno classification and wording, and the session code change alongside.

Tests should check several things. The getter reads 0 before any failure. Writing to a path that is a directory reports `EISDIR`. Writing into a read-only or unwritable folder reports `EROFS`, `EACCES` or `EPERM`. A failure at close keeps the first step's reason. For the scratch helper, successive calls give distinct, existing, empty folders whose names begin with the stem, under `$TMPDIR` when it is set, and an unusable `$TMPDIR` gives an empty result.